Saving over a path that is not a regular file goes wrong. If the path is a named pipe, a folder or a device node, the save should not swap a new regular file into its place, hang, or leave a temporary file next to it. It should refuse, say plainly what the path is (for example "a named pipe, not a regular file"), and leave everything as it was. A symbolic link to a regular file should still save through the link into the real file, and the link should stay a link. A link to a pipe should be refused as a pipe.

savefile::write probably commits through QSaveFile or a similar write-beside-and-rename step, which suits a regular file: new bytes go to a temporary file in the same folder, and the temporary file is then renamed over the target. That step assumes the target is a plain file. For a named pipe or a device node, the rename would replace the special file with an ordinary one, so whatever listened on the pipe or used the node loses it. For a folder the rename fails, but only after a temporary file may already be sitting in the directory, and the error text is a generic system one. I still need to check exactly what the current code does in each case. None of these outcomes is what a caller asked for.

The fix is a check on the target's type before anything is created or opened. It has to be a stat that follows links, not an open: opening a named pipe for writing blocks until a reader appears, so the check cannot go through the normal open path. Following links gives the wanted answer for both link cases. A link to a pipe reports the pipe and is refused. A link to a regular file passes, and the write must then land in the file the link points to. It must not turn the link itself into a regular file, so I need to confirm that the write resolves the link before the rename. A target that does not exist yet must still be written as before.

I could lean on QFileInfo::isFile, but it only says "not a file" and cannot tell a pipe from a device. The refusal text should name the kind, so I would read st_mode and map S_ISFIFO, S_ISDIR and S_ISCHR/S_ISBLK to "a named pipe", "a folder" and "a device", each followed by ", not a regular file". I could also write straight into the special file, but that is not what saving a file means, and a pipe with no reader would hang the caller.

There is still a gap between the type check and the rename, so the path could change in between. This change only handles targets that already have the wrong type when the save starts, and does not try to close that gap.

The test builds each kind of target inside a QTemporaryDir. Making a device node needs root, so it uses a node with /dev/null's numbers, which leaves the machine's real /dev/null alone if a faulty writer replaces it. When mknod fails, the test prints a skip line instead of failing, but any other kind that cannot be made is a hard failure. For every case the test records lstat before and after the save and checks that the inode and mode are unchanged. That catches a swapped-in replacement, and for the link it also shows that the link stays a link.

The test also pins the return value, the exact error string (empty on success), "new" in the real file behind the link, and an unchanged directory listing that includes system entries, so no temporary file is left behind. The header comment at the top of the test file gains a sentence describing this behaviour.